The window layer has no way to move points between two windows' client coordinates, or between a window and the screen, in one call. Callers hand-roll it from ClientToScreen and OffsetRect in several places. Add the standard Win32 call, MapWindowPoints, with its usual return value and error on a bad window.

Today the only coordinate helpers are ClientToScreen and ScreenToClient, and each works on one point against one window. So several places build the same "rectangle in parent" helper by hand: they take the parent's client origin on screen and offset the rectangle by it. In two places it is called RectInParent, in another ChildRect, and a test has its own Rect. I'll add MapWindowPoints next to ScreenToClient and build it from ClientToScreen on a zero point for each window. A null window means the screen, so its origin stays at zero. The shift is from's origin minus to's origin, and I add it to every point. A null points array or a zero count just returns the shift.

If either non-null window fails ClientToScreen, I set ERROR_INVALID_WINDOW_HANDLE and return 0. That constant is new in the kernel header. The return value packs the x shift into the low word and the y shift into the high word, each truncated to a WORD, as Win32 does. I'll then share one RectInParent and drop the copies. Tests should check three things:
- a child's window rect mapped into its parent gives its creation position;
- mapping a client point to the screen matches ClientToScreen;
- a destroyed window gives 0 and the error code.